Pressing 确定 on the system parameter screen should leave a station's data alone unless the operator actually changed something. Today the tests only check what happens after a change, so nothing guards long-used stations with odd but valid values: fractional or very large numbers that the spin boxes cannot hold, empty or NULL rows, quoted texts, and hand-edited station files. 小数位数 should show the decimals the station really reads the indicator with, warn when ticket weights use different decimals, and ask for confirmation before a change. A save that fails must also leave the station files as they were.

Right now the screen tests change a control and then call confirm(s), which expects nothing but "保存完毕！". That includes the row where cm_xs goes to a new value, and saveIsSeenByTheNextScreen, where 小数位数 changes. So a change of decimals passes silently. failedStoreIsNoSuccess checks only that the InforCode rows stayed put. It never looks at ConfigFile.ini or LocPara.ini, even though the screen edits both files.

The decimals live in two places. One is [SysSet] Decimal in ConfigFile.ini, which sets how the indicator's digits are read. The other is option 0404, the decimals ticket weights are recorded with. These two can drift apart. I want cm_xs to show the file's value, with 3 when the file has none. I will add a label named lbDecimals that appears only when 0404 differs and says which decimals the tickets use ("N位小数"). I also want the screen to stop writing either place when the box is unchanged. The everyOptionThroughItsControl row for 0404 therefore changes its expectation to what the file gives.

I do not want to quietly sync one value to the other, because that would silently change how weights are read or recorded. The change has to be asked about in words an operator understands. The question will take the indicator's raw 32040 and say what it reads as now and what it will read as after saving. It will use the caption 询问. No saves nothing, and the typed value stays in the box. Yes writes the file and the option together, and the next 确定 asks nothing. A jump from 0 to 5 must render as 0.32040, and a jump from 3 to 0 must render as 32040.

The spin boxes sp_qbd, sp_wdsj, sp_ykz, sp_ykl and sd_cs probably clamp or round stored values such as 0.5, 200000 or -3. They also probably turn an empty value into a number, and then write that result back. Instead, each box should show the stored text as it stands. A label named after the control plus "Note" and the tooltip will name the range: 0到99999 generally, and 0到60 for the settle time. The stored text is written back untouched. Once the operator sets a number, that number is written and the note hides. A fresh screen must show the new number.

A failed store, such as the refused 0410 choice, now comes after the station files have already been written. Those files need to be put back byte for byte, so that the decimals never end up holding one value in the file and another in the database. The ControlBox1On global must also stay "0". The other test files show the same pattern in the port and page setups: write only what was changed and keep everything else as stored.

The central test stores unusual rows through a small store helper, where "<null>" means NULL. It then snapshots every table the screen touches, using TableRows on InforCode, ZY_SYSINFO, dict_sz, t_meun_t, Dict_BanCi and Dict_Flag, together with both station files as hex. It presses 确定 twice and compares the snapshot after each press. The cases are fractions, large numbers, empty and NULL rows, quotes, values no control offers, blanks around values, and ini files with comments, odd key case, BOM, LF endings and GB18030 text. Because init now sets 0404 to 2 to match the file's Decimal=2, the ordinary tests stay quiet. Screenshots go through GrabIfAsked.